When the song catalogue file is missing, asking the player for a queued song fails silently: nothing is found and the guest gets no explanation. The player should still make its attempt, and the guest should see a message saying why the song cannot play.

Today `Form_Activate` places the message labels and hides the pointer only after the pause between songs and `play_head`. So a message set during that pause, whether by a hotkey or by a failed lookup, lands on labels that are not yet placed. I move `place_message_labels` and `hide_pointer` ahead of the pause so the labels are ready before anything can write to them. `place_message_labels` also copies `labMsg`'s text into `labMSGBack`. That copy only mirrors whatever text is there at placement time, so I drop it, and the shadow text probably has to be set wherever messages are shown; that path needs a check. I also drop the 1×1 `set_geometry` call on `wmp1` in `Form_Load`, and I need to confirm the player's geometry is still set somewhere else.

The test should open the player, delete the file at `state->db_path`, queue song 1 and call `Player_OneSong`. It should then check two things: the media player was asked for exactly one URL, the bare "file://" that comes from an empty path, and the message is not empty.